Several of the root-UI test fixtures, and the shared world helper they use, each carry their own copy of the same routine that splits a table cell into whitespace-separated words. The copies can drift apart and make the fixtures longer than they need to be. I want one shared way to split a cell that every fixture uses. While there, the "beyond" save setup in the root-event fixture should read plainly instead of looping over member-function pointers.

Right now this fixture and the commands fixture each define a file-local words() in an anonymous namespace. It reads the text through an istringstream and collects every whitespace-delimited word. RootWorld::sorted does the same loop inline before joining the result. That makes three copies of one tokenizer. This file calls it in setUp to turn the given cell into tokens, and again when it walks the expected tokens. The commands fixture calls it in setUp and when applying a sound mode's "before" state.

I'll move the loop into RootWorld as a public static words(), because every fixture already depends on RootWorld, and rewrite sorted as join(words(tokens)). Then I'll delete the local copies and qualify each call as RootWorld::words. A free helper in its own header would also work, but the tokenizer describes table cells, so it belongs with the world type that already reads those cells. With the local copies gone, neither fixture needs <sstream> anymore, though I should confirm that no other istringstream use is left in either file. The other fixtures probably deserve a check for further copies.

For the "beyond" case, the loop over {&Saves::setMaximumMission, &Saves::setCurrentMission} is hard to read. I'll replace it with two direct calls, each passing getMission(1), plus a comment that the current player has reached the second mission. Switching from else-if to a plain if keeps the behaviour, because value cannot equal both "none" and "beyond". The existing scenarios should pass unchanged. They already pin down the tokenizing (splitting on any whitespace, no empty tokens) and the saves state that "beyond" produces.